Several things in the main window work poorly today. When a unit is added from the constructor, its bus address is typed in as a plain decimal number. If the slot is already taken, the add just does nothing and gives no reason. The transmission-period prompt does not say which unit it uses, and it accepts any short period without asking, even one that can swamp the bus. The raw data view has no way to keep up with incoming traffic. We want hex address entry, a clear message naming the unit that holds an address, a period prompt labelled in milliseconds with a confirmation step for dangerously short periods, and a follow option on the raw view.

Right now `on_constructorView_activated` asks for a dynamic address through `askInt(tr("Address"), tr("Device address"), 0, 0, 255, &ok)`. It returns quietly when `isAvailable` fails or when `getDevice` gives back null, so the user has no idea why nothing was added. `on_actionSetTransmissionInterval_triggered` labels its prompt "Transmission period" and writes whatever was accepted straight to column 4. I am adding two virtual hooks beside `askInt` and `showError`. The first is `askAddress(title, label, value, maximum, ok)`, backed by a hex dialog. The second is `confirmShortPeriod(periodMs)`, backed by a Yes/No question with No as the default. The period slot only writes when `TransmissionPeriod::needsConfirmation` is false or the user confirms. For refusals, the constructor model's `occupant` lookup lets me put "Address %1 is already used by %2" in the status bar. I report through the status bar rather than an error dialog because a refused add is routine and should not interrupt the user.

Keeping these as virtual hooks, and not calling the dialogs inline, matters for the test subclass in this file. It already overrides `askInt`, `askDirectory` and `showError` so that it records prompts and answers without any UI. So it needs `askAddress` and `confirmShortPeriod` overrides too. The `askAddress` override records title, label, value and maximum, drops the old minimum field, and answers with `accept` and `intAnswer`. The `confirmShortPeriod` override returns `accept`. Because of that, the recorded string for the address prompt changes to "Address|Device address|0|255", and the period prompt string gains ", ms".

The raw data view becomes its own `RawDataView` with a follow action, so its context menu grows from three actions to four. Index 2 stays a separator and index 3 should be `actionRawFollow`. The tests should pin down the new address prompt format, the ms label, the action count and name, and that a rejected prompt still leaves the device's period unchanged.